On the waiting-for-taxi screen, the share bar's Sina Weibo and Tencent Weibo buttons only close the bar and do nothing else. They should work the way they already do on the activity page. If the user is already signed in, the compose screen opens at once with the share content. Otherwise the user signs in first and the friend list is fetched. A refused sign-in should show the kit's error text.

Today `TKActionViewController::readyMicroblogShare` holds the whole microblog preparation inline. It checks `isAuthorized` and, if that holds, calls `sendWeibo` right away. If not, it logs in, asks for the social account on Sina, then shows a HUD in the member `hud_` while it requests friends. Only a successful friends response calls `sendWeibo`. The wait-taxi page needs this exact sequence too, so copying it there would give two versions that drift apart. I'm moving it into `TKSNSHelper::prepareMicroblogShare`. It takes the platform, a view to host the HUD and a ready callback, plus an optional failure callback that gets the response code. The helper owns the HUD through a weak view pointer and hides it on every friends response, so the page no longer needs `hud_` and I can drop that member.

The action page passes a ready callback that locks its weak self before calling `sendWeibo`. It passes no failure callback, so it still shows nothing when the friends request fails. The wait-taxi page gets `shareToMicroblog`, `sendWeibo`/`sendTencent` and `presentCompose`, and it routes failures to `TKSNSHelper::showErrorCode`. A test should cover four cases: a cancelled login, Tencent and Sina after login, and Sina already signed in. It should check the compose screen's SNS type, content and activity id, and that no HUD is left on the host.